The inbox can be asked to keep tasks finished since a given instant, but it puts stored completion times in order by their text, not by the time they stand for. Stored times carry three fraction digits, or six when the microseconds are not zero. Within the same millisecond, the text order and the time order of the two forms disagree, so the wrong tasks are kept or dropped. The filter should follow real time for both forms.

The inbox watch with a `since` instant probably compares `completedAt` against the instant written out as text. That works while every value has the same shape, but it breaks when the short and long forms are mixed. Take "…08:00:00.123Z" and "…08:00:00.123456Z": the short one is the earlier instant, yet at the fourth fraction character 'Z' sorts after '4', so as text it comes later. With `since` at 08:00:00.123456, a task finished at .123 is kept even though it finished before the bound. The logbook date window probably has the same flaw, so I'd fix both with one shared way of comparing by time. I want the comparison to run on normalised time values rather than on one text format for the bound, because the stored column holds both forms.

The test puts two completed inbox tasks in the same millisecond, one in each form. It sets `since` to exactly the long-form instant and expects only "long-form". That pins two things: the bound is inclusive, and the short form that is earlier in time is left out even though its text sorts higher.